The e2e image helpers define their own small deleters for GObject and GError and wrap them in std::unique_ptr. Other parts of the codebase already use shared GLib ownership helpers. This file should use the same shared owners so ownership code lives in one place and reads the same everywhere.

In this file, load_png wraps the result of gdk_pixbuf_new_from_file in std::unique_ptr with a local ObjectUnref deleter, and wraps the out-parameter error with a local ErrorFree deleter. Those two structs sit in the anonymous namespace and exist only for this one function. The demo service, the GTK shell and the standalone viewer are moving to one shared "glib_owners/owners.h" header under a glib namespace. Keeping a private copy here means two styles of ownership and two places to fix if the semantics ever change.

I'll include that header in place of <memory>, drop both local structs, and take the pixbuf with glib::GObjectPtr<GdkPixbuf>::adopt, since the call returns a new reference. The error goes into glib::ErrorPtr. The rest of the logic stays the same: a null pixbuf still fails with the error's message, or "unknown" if there is none. I still need to confirm that nothing else in the file relies on <memory>, and that a null raw_error gives an empty ErrorPtr, so the ternary keeps working. Existing tests that load a missing file and a valid PNG should keep passing with no change.